The single-line edit control has two problems. First, when the user types and an OnChange handler reacts by putting different text into the control, the on-screen field keeps showing what was typed, so the control's text and the visible text disagree. A handler that frees the control during the change can also lead to a crash. Second, the sunken border is drawn with its own copy of the border-style and border-width logic, which the list view and check list box repeat. The edit should follow its handler's text and survive being destroyed mid-event, and all three controls should share one border implementation.

In CreateNativeWidget the QLineEdit's textChanged lambda sets m_pushing, calls SetCaption(text), then clears m_pushing. SetCaption probably fires OnChange. While m_pushing is set, any text the handler writes back is not pushed into the native edit, because the re-entrancy guard swallows it. So after the handler runs, Caption() and edit->text() can differ. A second risk: if the handler destroys the control, writing m_pushing afterwards touches freed memory. My fix is to take a QPointer<QObject> on `this` before calling SetCaption and return at once if it has gone null. Otherwise I clear the flag, compare Caption() with edit->text(), and if they differ push Caption() back into the edit, guarded again so the echo does not loop. I capture `edit` in the lambda for that. Reading the handler's final text after the call is simpler than trying to relax the guard during the handler.

The border code is the other half. TCustomEdit, TListView and TCheckListBox each paint a sunken frame with Frame3D and set the non-client band themselves. The edit and the list view also keep m_borderStyle and m_borderWidth and an UpdateBand helper. I move all of that into a shared TSunkenBand member, m_band, built with this, bsSingle and 0. The BorderStyle and BorderWidth accessors forward to it, and WMNCPaint becomes a call to m_band.Paint(m). The constructors no longer call UpdateBand or SetNonClientBand(2), so the band type probably has to set the non-client band when it is constructed. I still need to check that it clamps a negative width the way std::max(0, v) did.

Tests should check three things. First, an OnChange handler that replaces the text leaves the native edit showing the replacement. Second, a handler that deletes the control does not crash. Third, the border band widths and painting still match the old bsSingle-plus-width behaviour for all three controls.